When a grid is set to have no placeholder row but still holds a stored "view empty" flag, it acts as if nothing is chosen. The first row is not drawn as current, and PageDown does nothing. Without a placeholder, the current row should look and behave as current while there are rows, as IsViewEmpty already reports. The flag should still count when there are no rows.

Today ViewEmptyFlag simply returns viewEmpty_. The widget reads data_->viewEmpty_ directly in moveToRecord, to decide whether the move started from an empty view, and in handleKey, where PageDown returns early while the flag is set. IsViewEmpty already ignores the flag when useEmptyRow_ is off, but those other readers do not. So a grid with no placeholder row keeps acting on a stale flag: its first row is drawn without the current-row look, and PageDown is swallowed. I'd rather have ViewEmptyFlag mean "the flag as the grid shows it" than repeat the condition at each call site. It should be true when the flag is set and there is a placeholder, or there is no active data, or the internal set is empty. That keeps a genuinely empty grid showing as empty.

Then moveToRecord and handleKey should read ViewEmptyFlag instead of the field. The drawing code probably reads the flag too and needs a check. The data test should pin down two things. With the placeholder off and rows loaded, the flag reads false. After ClearData it reads true. The grid is then reloaded and the placeholder restored for the rest of the test. A widget test should check that a grid without a placeholder draws its first row like a chosen one and pages down from there.